The cutter model table is packed several entries per line by the formatter, which makes it hard to scan which protocol each model uses and hard to review later edits. It should list one model per line, and the automatic formatter should leave that layout alone.

ModelTable holds MODEL_COUNT entries, each a CutterModel made of a display name and a protocol number. The formatter currently packs them into a column-aligned grid, four to a line. A model such as "Heron(V8.9 or later)" with protocol 4 ends up next to unrelated models. Any change to one name realigns the whole grid, so a small edit shows up as a large, noisy change. The data itself is fine. Only the layout is the problem.

I'll put each entry on its own line and wrap the table in clang-format off/on markers so the formatter won't re-pack it. I could tweak the formatter config globally or lean on a trailing-comma trick, but those affect other files or are fragile. A local guard is narrow and explicit. The order, names and protocol values must stay exactly the same, because DialectOfProtocol and any code that indexes the table depend on them. The count of eleven entries must still match MODEL_COUNT. No behaviour changes, so a test only needs to confirm the table contents are unchanged.